The class report window's tests cover export and print in two separate cases. Each one writes a class and opens the window just to check one failure path. The export case checks that the chosen file is written, and that when it can't be written the report says where the file went or why not. The print case checks that a cancelled print writes nothing and that a printer that cannot open is reported. These are the same contract: a cancelled action is silent, and a failure is explained and logged. I want them in one test with a comment that states the shared promise, so the suite reads as a specification and doesn't repeat setup.

Today the export test writes a class with "Ann Lee", opens the window and exports to a path under the fakes. It then checks that an export to a bad location shows an exclamation message ending in "report.csv: No such file or directory." and that this is logged once. A separate test, APrintCancelledPrintsNothingAndAPrinterThatCannotOpenIsReported, repeats the same WriteClass and Open steps. It installs a PdfPrinterSetup whose second argument is false and clicks kPrint. It expects no PDF and no message box. Then it points the setup at a path in a missing folder with the argument true and expects the printing error text and one "Failed CreatePrinterDC()" log entry.

I will fold the print checks onto the end of the export test and rename it ExportAndPrintSayWhereOrWhyNot. A comment above it will state the shared rule: a cancelled export or print writes nothing, and where the file went, or why it could not, is said. The window is already open with the same class, so the print steps need no new setup. I considered a helper or a parameterised test over both actions. But the two paths assert different things: the export's file dialog against the printer setup, and a message with an icon against Texts(). A single sequential test keeps each assertion plain.

One thing has to change when joining them. By the time printing starts, the export steps have already left a message in fakes.messageBoxes.shown. The cancelled-print check expects that list to be empty, so I clear it first. The later Texts() check uses ElementsAre with a single element, so it also depends on that clear. The Logged counts are per message, so the earlier export log line should not disturb the "Failed CreatePrinterDC()" count of 1. It is probably worth confirming that Logged counts matches and not total entries. The PDF path from Pdf() is shared with the one-page printing test, but that test removes its file itself, so the cancelled case's check that no PDF exists still stands on its own.

The merged test should pin down five things: the written CSV, the exclamation message and its single log line for a failed export, nothing written and nothing shown for a cancelled print, and the exact two-line printer error with its single log line. The progress window tests are being tidied alongside this: they now build their first tries with Mistake(...) rather than parsing problem lines. That does not touch this file.